The SwiftUI meaningful-name rule flags an accessibility label whenever the lowercased label contains any trait word. That produces false positives on labels where the word isn't a redundant trait mention. In precise mode, the rule should only report labels that really restate a trait, and the default behaviour should stay as it is.

Today SwiftUIMeaningfulNameRule::visit pulls the string literal out of the label argument, lowercases it, and asks firstContainedWord whether any entry of traitWords() appears. That is a plain containment test. Any label that happens to include a trait word somewhere gets reported, even when the word isn't naming the element's role. The sibling hint rules, for both SwiftUI and UIKit, are getting the same split: precise mode uses a stricter title check, and the old containment test stays in place otherwise.

I'll branch on context().precise(). In precise mode I'll call a new redundantTraitWord helper, given the original label rather than the lowercased one so it can apply its own rules. Otherwise I'll keep the existing firstContainedWord path. Both branches yield an optional string_view, so everything after the lookup (the word and the finding) stays the same. Tests should cover two things. First, precise mode drops labels that only contain a trait word incidentally. Second, non-precise mode still reports exactly the labels it reports today.